When the last-calibration list is empty, pressing its menu button gives the user no sign that there is nothing to pick from. The user should get an OK message box saying so, while the button still shows its panel as before.

In the MenuShowsOnePanel test, each of cmdInst(0) to cmdInst(4) is clicked and the test checks three things: which panel is shown, whether SetEnabled(true) reached the fake, and that cmdInst(2) stays enabled. Index 3 fills the last-calibration list. In this fixture that list is empty, so once the window starts telling the user about it, every click on button 3 raises a message box. The test's prompt fake needs to know about each box in advance. So in the loop, before clicking index 3, I queue one ExpectBox(MsgResult::Ok). Before the two trailing cmdInst_Click(3) calls I queue two more, one per click, since each refill finds the list empty again.

I keep the panel checks as they are. The message only informs the user and must not stop panel 4 from showing or change the SetEnabled pattern. The test should pin down exactly one box per click of button 3 and none for the other buttons.

The class in the other file also gains SetMenuEnabled and LayoutWindow overrides. The fake used here probably has to implement both, and it still needs a look whether it records them in fake.calls in a way that affects the contains checks.